The settings store misbehaves when its file is not an ordinary, writable file. If a named pipe sits where the settings file should be, every command hangs waiting for a writer. A folder in its place is reported only as "cannot be read", which does not say what is wrong. A file without write permission can still be replaced when a setting is saved, notably when running as the superuser. A large settings file is also read and checked again for every single setting, which makes showing the settings very slow. Each of these should be handled, reported clearly and covered by tests.

Today `StateOf` decides whether the store may be used. It asks `QFileInfo` whether the path exists, treats a directory, or a file that `QFile` fails to open, as `StoreFileState::Unreadable`, and otherwise reads the whole file and runs `FirstNonIniLine` over it. That has three problems. Opening a FIFO for reading blocks until some writer appears, so a pipe at the settings path freezes every command before anything is reported. A folder and a file we lack permission for both come out as Unreadable, so the message can only say "cannot be read". And since every `GetSetting` goes through this check, each read reopens and rescans the whole file, which costs a lot once the file is large.

For the kind of file, I want to refuse anything that is not a regular file without ever blocking on it. A QFileInfo type check followed by an open leaves a gap in which the path can change, and it still opens whatever is there. So the state read goes through a helper that opens the path only if it is a regular file and reports what kind of thing it found otherwise. A folder or a pipe becomes a new state, `NotRegular`, and the problem text names the kind: "it is a folder, not a regular file", or "a named pipe (FIFO)". Unreadable stays for a regular file that cannot be opened or read.

For speed, I keep a map from path to a stamp and the state it produced. The stamp holds the device, inode, size, and the modification and status-change times in nanoseconds. A cheap `stat` that finds a regular file with a matching stamp returns the cached state. Anything else falls through to a full read, which records a new stamp. Only Usable and NotIni are cached, and any other outcome erases the entry, so a file that was missing, unreadable or irregular is always looked at again. The map is static and shared, so it sits behind a mutex. I prefer this over caching inside each `CRegSettings` because the same path can be reached through more than one store, and the stamp, not the object, is what tells whether the file changed.

For a read-only file, QSettings would write a replacement file, and the superuser is allowed to do that anyway. So the check has to look at the file's mode bits, not ask whether a write would succeed. Saving a value that is already stored should still succeed, because nothing needs writing. A different value, or a deletion, must fail, and the file's bytes and its 0444 mode must stay as they were. The CLI side reports "is read-only, so nothing was stored" for `settings set` and `settings reset`. Its tests live with the command tests.

In the store tests, the old unreadable case is renamed to the folder case and now expects `NotRegular` and the folder wording. A new test creates the parent folder, probably where `SystemFile()` lives, then calls `mkfifo` and expects `NotRegular`, the default value on read, a refused save, and the FIFO wording. If that test hangs, the pipe is being opened. The read-only test checks the value reads back, the unchanged save returns true, the changed save and the delete return false, and the content and mode are unchanged afterwards. This needs `<sys/stat.h>`.

The large-file test mostly pins down correctness of the cache. It writes 20000 extra keys and checks that the file is Usable and the stored value still reads. Then it appends a line that is not a key and must see `NotIni`, which proves the cached state is dropped when the file changes.